Loading a stage for editing is a two-step ritual: every caller has to set currentStage on the core and then call LoadStage. LoadStage already has a parameter, but it ignores it. A helper in the shared stage-edit utilities wraps the two steps, yet tests, the fuzzer, spoiler drawing and several fix-ups still do it by hand. That makes it easy to forget one step and load the wrong stage. The core's load call should accept the stage number, select that stage and load it, and every caller should use it that way.

Right now QuelmCore::LoadStage takes an int it never reads. It clears objects, resets objectCapacity and loads whatever currentStage holds. There are two ways callers get a stage loaded today. The stage-reversal edits and the Prepare* functions use a free helper, LoadStageNumber(core, stage), which assigns currentStage and then calls LoadStage(). Other code assigns currentStage inline, usually with a static_cast<uint16_t>, and calls LoadStage() with no argument. That second group includes the candle-drop spoiler, RenumberObjectSlots, FixStage23Floor, FixStage56Object, the fuzzer and several tests. Which stage gets loaded depends on hidden state set on an earlier line, and that is fragile.

The fix is for LoadStage itself to take the stage and store it: LoadStage(uint32_t stage) assigns currentStage = static_cast<uint16_t>(stage) before the rest of the loading. With that in place the helper adds nothing, so I delete LoadStageNumber and its declaration and comment from the helper header instead of keeping two ways to do the same thing. Keeping the helper and just routing it through the new signature would leave the same split, and I want one entry point.

I choose uint32_t for the parameter because many loops iterate with uint32_t stage counters against core.stageCount. Those callers can then pass the loop variable directly without a cast, and the narrowing happens once, inside LoadStage. Callers holding a uint16_t, such as EditStage57's loop and AddReversedReentry's from argument, convert implicitly. Some tests still cast to uint16_t explicitly. That is harmless and I can leave it.

In this file every EditStageN call becomes core.LoadStage(N). So do AddReversedReentry's load of the from stage and the loop over stages 56 and 58 in EditStage57. Nothing else in these functions changes. One subtlety: AddReversedReentry loads from and leaves currentStage there. That was already the case with the helper, so behaviour stays the same.

Elsewhere, a few callers reloaded the current stage with a bare LoadStage(), for example the expand test's per-stage loop and the run test's expected core. They now need to pass currentStage explicitly, which keeps their old meaning. RenumberObjectSlots saves keep = core.currentStage before its loop. The loop now loads through LoadStage(s), and I still need to check how the function uses keep afterwards. Any remaining call sites in files I haven't touched would probably fail to compile, which is a useful check that nothing relying on the old no-argument form slips through.

For tests, the existing stage-pass, sample-table and expand tests already exercise loading each stage through the new call and comparing objects. Per stage, the ExpandImage test compares objects.size() and the objects themselves between core and fresh, and the SampleStageTables test compares a reload against the earlier LoadAll result. The key thing to pin down is that LoadStage(n) leaves currentStage equal to n and fills objects with stage n's list. A stage loaded right after another must yield its own objects, not the previous one's. The reversal edits should produce the same output bytes as before for a fixed seed, since the only change is how the stage gets selected.